Two small problems in the date and number helpers. First, rounding a value to a whole number has undefined behaviour when the value is NaN, infinite, or too large for a long long. That can only come from bad data, but it should give a defined result, not undefined behaviour. Second, the short weekday name comes out as "Mi." with a trailing dot. It should be "Mi", as the platform's regional settings show it. The date and decimal-separator helpers should also follow the application's default locale rather than always the system one, so tests can pin it.

Today rundeGerade saves the rounding mode, switches to FE_TONEAREST, calls std::nearbyint and converts the result to long long. The conversion is undefined if the double is NaN, infinite or outside the long long range. I check before touching the rounding mode. A non-finite value returns 0. Anything at or above 9.2e18 clamps to numeric_limits<long long>::max(), and anything at or below -9.2e18 clamps to min(). That bound sits just under 2^63, so the values that still reach nearbyint convert cleanly. Clamping seems better than throwing, because callers probably don't expect an exception here.

kurzerTagesname uses QLocale::system().dayName in short format, which in German carries the dot. standaloneDayName gives the stand-alone form without it. I also switch it, kurzesDatum and dezimaltrenner from QLocale::system() to a default-constructed QLocale(). Then QLocale::setDefault controls them, and a test environment can fix the locale instead of depending on the machine. The other files also stop using QStandardPaths, but for a different reason: its test mode would bend the paths. Tests should pin down that NaN and ±infinity give 0, that values beyond ±9.2e18 clamp, and that under a German default locale the helper returns "Mi" for a Wednesday and DDDddmmyy produces "Mi dd.MM.yy". Whether any caller depends on the dotted form still needs a look.